Empty fields are sometimes saved to the database as NULL instead of empty text, for example a department change saved with its date box unchecked. Other code and queries probably expect empty text, so every empty field should be stored as empty text and never as NULL.

When Qt hands a null QString to a query parameter, it is bound as SQL NULL. Fields the user leaves blank, such as the sDate of a department change when DTP_Date is unchecked, therefore land as NULL. A query like WHERE sDate='' misses them. I plan to route every text parameter through one conversion that turns a null string into empty text. That means the department update, the child-department insert, and the path that writes hrDeptMg records, which still needs a look to confirm it uses the conversion too. Fixing each call site by hand would invite misses.

The existing check in SavingTwiceInOneShowingLeavesOneRecord cannot catch this. stored() joins columns with "|", so NULL and '' probably render the same. I add a count of rows WHERE sDate='' and expect exactly 1. In AFailedSaveKeepsTheOldRecordAndSaysWhichStep, the record made by addChange probably carries no real department. I set sDept to 财务科 so the loaded record is a realistic one and the old record is meaningfully preserved.